The device socket behaves badly when other hosts flood our port. Every waiting datagram is copied into an unbounded queue, so a steady stream from other senders grows memory without limit. Waits, reads and discards can run for as long as the stream lasts. A single failed send, such as no route to one device, marks the whole socket as failed, and the windows cannot say which socket error happened. I want waits and reads to keep to their time limits, held datagrams kept to a small fixed number, a failed send to fail only that send, and the failure code available for reporting.

Today drainSocket loops while hasPendingDatagrams() is true. For each datagram it allocates a QByteArray sized from pendingDatagramSize() and pushes it onto m_queue whatever the sender, and popAcceptable filters afterwards. Nothing caps either the loop or the queue. While another sender keeps the socket busy, the loop never sees an empty socket, so a read or discardPending that drains first has no end and the deque keeps growing. The errorOccurred handler sets m_failed for every error except TemporaryError and SocketTimeoutError. A writeDatagram that fails for one unreachable address therefore turns into a permanent socket failure, and only a boolean survives, so the windows have nothing to report.

I will replace the drain with a pull(from, deadline). It stops as soon as one datagram from the awaited sender is queued, when nothing is waiting, when the queue holds QueueLimit entries, or when the socket has failed. Datagrams from other senders are read and dropped on the spot, and the deadline is checked after each one. A read gets ReadBudgetMs to pass over foreign traffic, and discardPending gets the same bound. I will not read everything and filter later, because that keeps memory tied to the attacker's rate. I also will not simply stop after N datagrams, because a fixed count does not bound time when datagrams are large. Reading into one preallocated 65536-byte scratch buffer makes each datagram a single read, whole, with no per-datagram allocation. Only accepted datagrams get copied out with left(n).

For sends I will set m_sending around writeDatagram and have the error handler ignore errors raised while it is set. Real failures store the QAbstractSocket::SocketError in m_errorCode, and so does a failed bind in the constructor. A negative readDatagram inside pull now just ends the pull and leaves failure to the error signal. I need to check that this still catches a truly broken socket. DeviceLink probably needs to pass the code through for the windows' messages, and the editor and monitor receive paths need a look.

Tests should flood the port from other loopback addresses on threads of their own. They should check that a wait and a read return within their limits, that queuedCount never exceeds QueueLimit, and that a datagram from the awaited address still gets through the flood. They should also check that a send to an unroutable address fails the send but leaves hasError() false and errorCode() at -1.